Several source files have lines that run well past the column limit the rest of the code keeps. Examples are long function signatures, one-line function bodies, one-line if/else chains and crowded case labels. These lines are hard to read and make diffs noisy. Reflow them to fit the limit without changing any behaviour, so that the code reads consistently and a formatter check passes cleanly.

In this file three spots go past the width the rest of the code keeps. The one-line `blanks` helper packs its whole ternary into the signature line. The `createBlock` definition and the `style::Block` definition both carry long parameter lists that wrap late. The fix is purely cosmetic. I give `blanks` a normal braced body and re-wrap the parameter lists so each continuation line aligns under the opening parenthesis and fills the line as far as the limit allows. I do not restructure anything, such as bundling the parameters into a struct, because this task is only about layout. The same layout pass has to reach the header that declares `createBlock` and `style`, so the declaration and the definition read alike. It also has to reach the other files with long conditions, if/else chains and case lists.

The risk is accidentally changing semantics while moving tokens around. In particular the parameter order and default-free signatures of `createBlock` and `style::Block` must stay identical, and `blanks` must still return an empty string for `n <= 0`. No new test is needed. The existing tests for block rendering and for number parsing should pass unchanged. A formatter check run in verify mode is the useful guard against regressions in layout.